Before writing to a stick, the window asks the user to confirm and lists every warning about the files. With many warnings, that dialog grows without limit and becomes unreadable. Show at most twelve warnings plus a count of the rest, and make the question's text testable.

Today TQtUserPort::ShowStickPlan builds the question itself. It walks plan.Problems and skips notes and fatal problems, because the refusal that follows tells those. It appends every other problem as "path: text", or only the text when the path is ".". Then it adds StickSummary and "Записать?". Nothing caps the number of lines, and since the text is assembled inside the Qt port, no unit test can check it. I could cap it right there in the port, but the test still could not reach it. So I move the text into the core as a StickPlanQuestion function next to StickRefusal and StickSummary, declared in the header. It returns "" when there is nothing to ask. The port then reduces to: empty means proceed, otherwise AskYesNo.

The count covers only warnings, so notes and fatal problems neither show nor count toward the limit. Only the first twelve are shown. When there are more, a line "… и ещё N" follows. Exactly twelve warnings gives no tail. The test should pin down several things. A plan with only a note and a fatal problem yields "". With thirteen warnings, the text starts with the header and the first warning. The twelfth warning is followed by "… и ещё 1" and then the summary. The fatal problem's text never appears.